The exact area average (mode 1 of ISResizeAreaAverage) can only run on a whole source picture held in memory. Large images that a decoder delivers row by row should be reducible as rows arrive, with the ability to compute just part of the destination. That part must match the whole-picture result byte for byte.

Today the internal header offers AreaRowsAt for the per-row spans. Nothing lets a caller feed source rows one at a time. The public API is gaining ISRowAverager, which holds a pointer to an opaque CAreaEngine inside qv::codec::ops. So this header has to forward-declare CAreaEngine in that namespace, and it needs a small CAreaGeometry struct giving the source and destination sizes, the channel count and the kept rectangle. ISRect is moved up in the public header so it is defined before ISRowAverager::Start needs it. The better path is probably to have ResizeAreaExact drive the same engine as the row API, with keep set to the whole destination, rather than keep a second code path that could drift. The engine folds rows from the top. Size checks stay with the caller, so Start does them: enlarging, zero sizes, zero channels, a keep rectangle that is empty, negative or outside the destination, and a stride too short for the kept width.

Tests should use the whole-picture call on random awkward sizes with 1, 3 and 4 channels, including 1-pixel results. Each source row is copied into a buffer that is overwritten right after AddRow, so the engine must not keep a pointer to it. The kept part must match the whole result exactly, and a row past the last must be refused. Each refusal should set IS_ERR_BADPARAM, and AddRow on an averager that was never started should also fail.